When the position changes but the size stays the same, the next image is computed in the same buffer the view borrowed for the previous one. Colour edits and animation ticks that arrive meanwhile recolour the view from that buffer while the workers rewrite it. Under the thread sanitizer this shows up as reports, and in principle the view could colour cells that are only half rewritten. The view should only colour rows the current image has finished, and once rendering settles it should show exactly the last image. Sanitizer builds should stay free of reports on this path, including event posting.

The test view records, through `note`, whether the last hand-over covered the whole buffer, and it clears that state in `previewTransform`. No test drives a same-size restart while the view is recolouring, so the overlap is never exercised. I want a test that does this repeatedly and under pressure. I also need a second flag, `rowsArrived`, which the same `previewTransform` clears. It is set as soon as any hand-over brings data with at least one dirty rect. With it, the test can wait until an image has actually reached the view before it moves again, so the following restart rewrites cells the view has already read. That is the case that matters. I wait only on even rounds, so odd rounds restart without waiting for anything to arrive and both states get covered.

The test runs 24 rounds. Each round sets a new position and then does six ticks that change `colors.offset`, set animation phase 1, and process events. At the end it resets the phases, renders, and compares against `referenceColouring()`. In a sanitizer build any read of an unfinished row fails the run. In every build the final comparison pins down that the last image wins. The view's own rule for which rows it may colour probably needs a look, or a change, in the view code.

While tracing sanitizer reports on this path, I see that `newResultEvent` only hides the event's allocation and construction, and only for writes. `QCoreApplication::postEvent` then reads and writes the receiving thread's event list under Qt locks that the sanitizer can't see. Hiding just the allocation is therefore not enough. I'll replace it with `postResultEvent(receiver)`, which wraps the whole post in ignore-reads and ignore-writes annotations, declared next to the existing ones and nested so they close in reverse order. `report` then calls it directly.